The main window state tracks which pane is active with two booleans, hasActivePane_ and mdbActive_. It also owns the two pane states and the shared undo history as loose members. Every caller picks a pane through a bool, "true means the MDB pane", and that pattern is spread across the window, the tree notifications and the tests. It is easy to misread and easy to get inverted.

I want panes named by their pane identifier throughout. The "no pane active" case should be explicit, and the two panes plus their history should be held together as one unit. Behaviour must stay the same.

ComputeEditFacts and UpdateCommandStates branch on hasActivePane_ and mdbActive_. They choose the active and other PaneState by ternaries over mdbPane and archivePane, and they ask the loose history member for undo and redo. The two flags can drift apart. mdbActive_ means nothing while hasActivePane_ is false, and ClearActivePane only resets one of them. A single optional<PaneId> active_ removes that state: empty means no active pane, and a value names the pane directly.

With the panes and history moving into one workspace member, these two functions read through Pane(id), which forwards to the workspace. They use OtherPane on the active id to find the opposite pane, and workspace.history for undo and redo. ComputeEditFacts is const, so I need a const overload of Pane(PaneId).

The caption branch now compares *active_ to PaneId::Mdb instead of reading mdbActive_. The no-active-pane branch stays untouched: plain Copy and Move captions, centred alignment, and mainEntryCaption_ left at its last value. I considered keeping the bool overloads of Pane and SetActivePane as shims, but that would leave the ambiguity in place. Instead every bool-taking entry point changes to take PaneId: TreeGotFocus, TreeSelectionChanged and TreeDoubleClicked, and FillRecentCombo changes from taking a PaneState to taking a PaneId. I also need to check that ActivePane and OtherPane still return nullptr when active_ is empty.

The dialog code should loop over the pane ids instead of duplicating code for the MDB and archive controls. The tests need to move from state.mdbPane to state.Pane(PaneId::Mdb). They should pin down three things. First, with no focus, captions and alignment are centred and the edit column is disabled. Second, focusing the MDB pane gives the "to archive" captions with left alignment, and focusing the archive pane gives right alignment. Third, undo and redo tips still reflect the shared history after the move into the workspace.